The disk-image fuzz harness (JV1, JV3, raw and header DSK) is too slow per input. Today it reads every sector of every track straight from the image on both sides, then seeks and reads, flips, writes and rewrites every sector through the controller. The cost per input is high enough that fuzzing throughput suffers. I want it to spend its time where the format code actually differs: a handful of representative tracks, including boundary and directory tracks. It should still check reads against the image, round-trip writes, and confirm that the image bytes end up matching the file.

Right now the harness walks every track up to min(trackCount, 90) reading directly from the image on both sides, for up to sectorsPerTrack+1 sectors (capped at 40). It then does the same through the Drive for up to 83 tracks, with a visited counter capping the work at 4000 sectors. For each found sector it reads, flips, writes, reads back, writes the original, and reads back again. Every track goes through the same code path in the format readers, so most of that work repeats the same checks while costing a lot per input.

I'll replace the track range with a short list: track 0, the directory track, the last track, and trackCount itself, which is one past the end so the not-found path gets exercised. I'll drop entries above 82 so we stay within what the controller loop allowed before. Then I'll sort and dedupe, since small images or a directory track of 0 collapse entries. Both the direct-read loop and the controller loop iterate this list. The sectors bound stays as it is, and it moves up beside the track list; both loops already share it. With at most four tracks and at most 40 sectors, the visited cap has no purpose, so it goes. Sampling tracks at random from the input would make coverage harder to reason about. The fixed boundary set targets the tracks where off-by-one bugs live.

There are edge cases to watch. If trackCount is 0, trackCount-1 wraps to a huge uint32 and the >82 filter removes it, which is what I want. directoryTrack() might report something out of range, and the filter handles that as well. The list can never be empty, because track 0 always survives.

I'll also drop the final read-back after restoring the original bytes. The existing comparison of the whole image against the original file after the loop already proves the restore worked, and it checks every byte rather than one sector. I'll reword the comment to say so. The remaining checks still pin down the key properties: the controller's found flag agrees with a direct readSector, the read data matches, the flipped write reads back exactly, and the image ends byte-identical to the input.